Keyboard users cannot get around the main window. On the settings page, pressing Enter in the feed name or feed link field does nothing, so they must reach and press "Ajouter" to add a feed. In the feed list, Delete does not offer to remove a feed. In the notification list, Enter or Space on the current article does not open it. Each of these keys should do what the matching mouse action does, under the same rules. Enter adds nothing while a field is empty. Delete asks only for feeds that show the delete symbol, never for built-in feeds.

Right now the add-feed form responds only to BtAdd's clicked signal, which runs BtAddClick. The two QLineEdits, EditNameFeed and EditLinkFeed, have nothing connected. Deleting a feed happens only through the delegate's ItemImageClick signal, which calls AdvSmoothListBoxItemImageClick. Opening an article runs through AdvSmoothListBoxItemItemClick. None of these paths has a key that leads to it, so a keyboard user can focus the widgets but can't act on them.

For the fields, I'll connect each one's returnPressed to BtAddClick, wrapped in Guarded the same way the button is. Enter then follows exactly the button's rules. If a field is empty, BtAddClick should add nothing and leave the text where it is, as it does for the button, though I want a test to confirm that. I prefer this to sending a synthetic click to BtAdd or making it a default button, because those depend on focus and dialog behaviour. returnPressed also fires for both the main Return key and the keypad Enter.

For the lists, I'll use a small key filter on the list widget, ItemKeys, which emits Pressed(row) for the current row when one of its keys is pressed. On the notification list, Return, Enter and Space map to the item-click handler. On the feed list, Delete maps to the delete handler, but only when the row's FeedItemRole::DeleteImage data is true. That matches what the mouse can reach, because built-in feeds show no delete symbol and so have no click target. The delete path keeps its existing confirmation box, so Delete asks the same question and only "Oui" removes the feed. I could put the Delete check inside AdvSmoothListBoxItemImageClick itself, but the mouse can only trigger it on a symbol that is painted. Keeping the check at the key connection leaves the existing handler unchanged.

There are some edge cases. When Delete is pressed on a built-in feed, nothing must happen, and nothing may show up later either. A test can't simply check right away for the absence of a dialog, because the modal question would open from the key's handler. So I'll watch for an active modal QMessageBox with a timer, and I'll wait for a call queued after the key press before concluding that no question came. Separately, keypad Enter carries KeypadModifier, so the tests must send it that way to match a real keypress.

For the feed settings tests, I'll check the following. Return in the name field and keypad Enter in the link field each add a feed. The stored count rises and the caption equals the URL. The combo box gets the name, and both fields are cleared. Both additions download the new feed's content. With only the name filled in, Return adds nothing and the name text stays. For Delete, row 0 asks nothing and the list keeps 3 rows. Row 2 asks "Êtes vous sûr de vouloir supprimer ce flux ?" and, after "Oui", leaves the two built-in captions and 2 stored feeds.

For the notification list, I'll check that each of the three keys opens the current row's article and clears its star. After a refill, every row should also be stored as read. I'll need a shared KeyClick test helper that both test files include. The screenshot tool probably also needs focus shots so the visible focus can be reviewed.